When a timer is stopped, its row keeps the minutes and fee from the last once-a-minute refresh, so the list can show less than was actually booked until something redraws it. The item report has the same problem because it copies its total and result from the row, and that total may not add up with the session table printed below it. Sessions are also recorded by time of day only, which makes any session that crosses midnight, or a clock that is set back, hard to count correctly. The rows and reports should always show the current bill.

Right now each session start and end is stored as a bare QTime, and SessionMinutes measures from the last recorded start to a QTime "now". RunningMinutes adds that to cTotal whether or not the item is running, so for a stopped item it would count the last session a second time. The refresh in ClockTick only visits running items, so the row never shows that double count, but anything else that asks for an item's running minutes would get it. EndTimer books the session into cTime and cTotal, marks the item stopped, and changes the image and tag, but it never rewrites the minutes, up-to or fee cells. The row stays at whatever the last tick wrote. Reports::ReportItem then reads those stale cells for its 合计耗时 and 结果 lines.

I am going to store the full QDateTime in cStart and cEnd, and SessionMinutes and RunningMinutes will take a QDateTime. A start and its "now" then carry their dates, so a session across midnight, or one measured after the clock is set back, is measured between two real instants instead of two times of day. TimeText::WholeMinutes needs to take QDateTimes to match, and I still need to check that it never returns a negative count when now is earlier than the start. RunningMinutes will only add the open session while cRunning says the item is running. I am moving the three-cell update (up-to, minutes, fee through valCalc) out of ClockTick::refresh into one shared helper in TimingOperations. EndTimer calls it right after booking, and the tick uses the same code, so the two cannot drift apart.

Other code has to follow. ClockTick::refresh passes the QDateTime straight through and uses the helper. I will also pull its new-minute check out into a method of its own. ReportItem should compute the total and fee from RunningMinutes and valCalc rather than reading the row. For its running line it should use SessionMinutes and the current time, and it should call .time() when it prints stored start and end times. Anything that saves or loads cStart and cEnd probably needs a look too, because the element type changes.

For tests, the randomized operations test should check that after any order of starts, ends, ticks and clock steps (including steps backwards), every row's minutes and fee equal the typed-in minutes plus the booked sessions, plus the open session if the item is running. It should also check that no booked minute is ever negative. The existing tick test's expected minutes value changes under the new counting. I also want a check that ending a timer updates the row at once, without waiting for a tick.